On Windows, the benchmark's concurrent-client and first-call runs fail to launch the program they re-run. Each command starts with a quoted executable path and also has quoted arguments, so cmd.exe mangles the line. These measurements should work on Windows as they do elsewhere.

Right now concurrent_ours builds a line made of shell_quoted(self), then "--client" with the start time, the duration and a quoted output path. It runs that line through std::system on one thread per client. first_calls does the same kind of thing with "--first" and a quoted output file. On Windows, std::system hands the line to cmd.exe /c. When a line begins with a quote, cmd.exe strips the first and the last quote on it. That removes the opening quote around the executable and the closing quote around the output path, so the command breaks, especially when a path has spaces.

I am adding shell_command to the bench platform layer and wrapping both call sites in it. This is better than quoting less at each site, which would break paths with spaces. The Windows version puts one extra pair of quotes around the whole line so that cmd.exe's stripping leaves the inner line intact. The POSIX side probably needs a matching shell_command that returns the command unchanged, and that still needs a look. Any other std::system calls in the project should also be checked. A test should run both modes from a folder whose path contains a space and confirm that the output files get written.